Result cells currently hold their marks as raw glyph strings ("☆", "★", "-", or empty), so every consumer compares text and can silently mishandle a typo or an unknown value. Marks should be a closed set of kinds, with glyphs produced only when text is exported or shown.

This file is a test helper. It builds a ResultTableSnapshot of a given number of rows with three suffix columns, com, net and org. For the cells it cycles through an array of four glyph strings: free, registered, failed and the empty unasked mark. Elsewhere the cells are becoming a Mark enumeration, and the code that reads them moves from string comparisons to matching on Mark. So this helper has to fill rows with Mark values, or it will no longer compile against the new row type. The glyphs are probably still produced by a single markGlyph lookup wherever text is needed.

I am keeping the same four kinds in the same order: Free, Registered, Failed, Unasked. That way the i % 4, (i / 4) % 4 and (i / 16) % 4 indexing gives the same mix of marks per row as it does now. Whatever these tables feed keeps seeing the same distribution, and only the cell type changes. The text-export tests will pin down the exact bytes each Mark turns into.